When a firewall sends a reply frame the client cannot trust, the failure should be clear and final. Such frames include a length past the frame limit, a negative length, or a second reply arriving after the first. Today there is no test holding the client to that. Wanted: the failing request returns -1 with EPROTO at once, without sitting out the configured timeout. The connection is marked as faulted with an invalid reply, and a "401 Internal error: " line is logged. Every later request on that connection fails the same way without sending anything. Otherwise callers hang or talk over a stream that has lost its place.

The wire tests cover the server closing mid-reply, but nothing exercises a reply whose frame header itself is bad. I want one test, `UntrustworthyReplyFramesBreakTheConnection`, with three cases: a header length past the frame limit, a header with the top bit set (a negative length), and two good replies sent back to back for one request. Each must make `rem_ping` return -1 with EPROTO. Each must leave `rem_fault_of(fd)` at `rem_fault::invalid_reply` and log "401 Internal error: ". A second `rem_ping` must fail with the same errno, and the server's request count must not grow, which proves nothing went out on the broken connection.

The scripted peer frames whatever the handler returns, so I cannot put a malformed header on the wire today. I'll give `ScriptedPeer` a switch that sends handler output verbatim. I'll also add a helper in the peer code that turns a sealed message into the frame it travels in under the scripted password's key. With those, the two-reply case is just a good frame concatenated with itself, and the bad-length cases are four raw bytes.

The important edge is timing. A client that trusts an oversized length would probably block reading bytes that never arrive, until the configured timeout. So I write a config with `qmgmt.timeout = 30` and require the first call in each case to finish in under 5 seconds, using steady_clock. That separates an immediate refusal from a wait. The config needs clearing at the end so later tests aren't affected. The extra-reply case matters separately: the first reply may decode fine, and the stray bytes are what signal a desynced stream. I still need to confirm that the client code reports that case as EPROTO rather than accepting the first reply.